When the player is slow to answer, commands such as skip forward, skip back, rating up and rating down can hang for a long time. They ask the player several things, and each request waits its own full time-out. The skip walk used by next track and next-plus-skip-forward, with SkipIfHasBPM set, has the same problem. Each of these commands should wait at most one time-out in total, so that a sluggish player does not freeze the user's hot keys.

Today these commands in PlayerCommands ask the player for the current track, its position, the playlist and the rating as separate requests. When the player answers late, each request spends a whole time-out, so the waits add up. Request batches already exist, and the bridge tests now pin down how they behave. A batch shares one time-out budget (PBRequestBatch::kBudgetTicks) across all its requests, nested batches draw on the same budget, and once the budget is spent the later requests fail at once without reaching the player. The fix is to wrap the whole body of each command in one batch. I prefer that to tuning time-outs request by request, because the batch already caps the total, and nesting means helpers that open their own batch still share the outer budget. skipForward, skipBack, ratingUp, ratingDown, and the skip walk behind nextTrack and nextPlusSkipForward all need this, including every read the walk makes while stepping through the playlist.

The test should check the fake player's counters. batches should be exactly 1 and requestsOutsideBatches should be 0 for each command. It should also confirm the command still did its job: a player command or a rating write for the simple commands, and "play Track 4" as the first command for both forms of the walk with SkipIfHasBPM set. Both counters are reset before each case, so the counts belong to that command alone.